Several bench programs each carry their own private copy of the same timing helpers: wall-clock milliseconds from a steady_clock duration, and process CPU seconds from getrusage. The helpers live in the serial latency bench, the COM refresh bench and this exchange bench. The copies can drift apart, so figures from different benches may stop being comparable. One shared definition is wanted, so that every bench measures the same way.

This bench defines Milliseconds, which converts a Clock::duration to a double count of milliseconds. It also defines ProcessorSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). Both sit in its anonymous namespace, and the serial_latency bench has identical copies. The COM refresh bench has its own Milliseconds. Nothing is wrong with the code itself, but three copies invite drift. I'll move both helpers into a shared bench header under a bench namespace. Each bench then pulls them in with using-declarations, so call sites keep their unqualified names and nothing else in the bodies changes. The COM bench only needs Milliseconds. Once the local ProcessorSeconds goes away, this file no longer needs sys/resource.h, and the header should include it instead.

Clock here is still steady_clock, and the shared Milliseconds should take a steady_clock duration to match. If it ended up taking a different clock's duration, the calls would probably fail to compile or convert without warning. I'm doing the same cleanup for the duplicated ToColorRef in the window code: one inline copy in the shared header. A test or a simple rebuild should show that all three benches compile and report the same figures they did before.